In the viewer's X11 test fixture, a web process that crashes or goes over its memory limit goes unnoticed as long as the assertions of the test itself pass. We want such a death to fail the test. A test that ends web processes on purpose, or makes them die, should be able to say so and not fail. The fixture also assembles its own display, window manager, channel service and private desktop, and carries its own copy of the list-link geometry, all of which the bench and the Wayland tests repeat. That duplication should go.

Today ViewerTest keeps its own set of unique_ptrs: VirtualDisplay, ChannelService, SandboxEnvironment, the viewer Process and XClient. It also keeps the service port, root and media strings. ProgramSession on the bench side keeps nearly the same set, with a destructor that orders their teardown. The link coordinates are hard-coded in three places. Here listLinkX is client width minus 100 and listLinkY is 30 + (n - 1) * 60 + 30. The Wayland test computes the same numbers from its content rect. If the list pane's layout changes, all three copies have to change together, and nothing enforces that.

I'll fold the display, service, sandbox, program and X client into one DesktopSession owned through a single unique_ptr. The accessors x(), viewer(), service() and sandbox() then forward to it. That keeps every test body unchanged. Teardown order now belongs to DesktopSession, so neither ViewerTest nor ProgramSession has to get it right. The link geometry moves into ListLinks::inViewer(rect), and it gives x, y(n) and an off-links y. listLinkX and listLinkY become thin wrappers over it, so callers keep their names. The constructor of start() and the .cpp file still need rewriting to build the session and take the port, root and media from it rather than from the members I'm dropping.

For web process deaths, the viewer's stderr has to be kept. The Wayland fixture now launches with Output::kStderrKept. On teardown it stops the viewer and passes stderrLines() to expectNoUnaskedWebProcessDeaths. In ViewerTest, TearDown will stop the viewer and run the same check, except when the flag is set. The flag is webProcessDeathsAllowed_, set by allowWebProcessDeaths(). I'm using an opt-out flag instead of a per-test expectation list because only a few tests kill web processes deliberately. Those tests just need to call it up front. Stopping the viewer before reading stderr matters: otherwise lines written during shutdown could be missed. The check has to happen before the session is destroyed, since the Process lives inside it.

Every existing test that terminates or crashes a web process must call allowWebProcessDeaths(), or it will start failing. I need to search for those. A test should pin down that a run with an unrequested renderer crash fails at teardown. It should also pin down that the same run passes once deaths are allowed. Clean runs must stay green, and the link positions must remain where the old arithmetic put them.